The match finder is slower than it needs to be on data that has only a few long repeats. As soon as any one candidate agrees for more than 64 bytes, it gives up the simple scan and builds a failure table for the long-match search. That setup costs more than simply comparing a handful of long candidates to the end. The table should only be built when there are many long candidates, as in long runs and long repeated phrases. The chosen match, and so the compressed output, must stay exactly the same as now.

Right now `FindMatch` walks p's hash chain from the nearest candidate back to the dictionary's edge, two at a time. For each one, `isLong` measures the agreement, folds it into `bestKey` as length << 16 | position, and returns true once the length passes `kSimpleScanLimit` (64). The first such candidate sends everything to `LongMatch`, which walks the candidates in position order with a failure table. The existing comment already admits that the switch point only affects cost. What it misses is that one or two long candidates don't pay for building a table. Many of them do.

So I'll add a count of candidates longer than 64, and switch only when it exceeds a small bound. I'm choosing 8 as `kLongCandidatesCompared`. Candidates at or below the limit update `bestKey` exactly as they do now and never count. Raising `kSimpleScanLimit` would be the other obvious knob, but the cost depends on how many long candidates there are, not on how long the first one is. A single 300-byte match is cheap to finish directly. Thirty 70-byte ones are not.

The hard part is keeping the choice identical, because the simple scan now has to settle between long candidates too, including ones that reach `kMaxMatch`. Both searches keep the longest match and take the nearest among equals. `LongMatch` walks in position order, oldest first, and stops at the first 516-byte match. That makes it keep the oldest of those, which is the opposite tie-break. The old comment's "stop at the first 516-byte match" describes this. Before, the simple scan never had to decide among long ones. Now it does, so for length `kMaxMatch` I store `kOldestFirst - q` (0xFFFF - q) in the low 16 bits instead of q. A larger key then means an older position. Lengths below 516 keep q, so the nearest still wins. Since the length sits in the high bits, the two encodings never compete with each other, and only 516-byte keys carry the inverted rank.

After the loop, the position has to be decoded the same way. When `best` is `kMaxMatch`, the real q is `kOldestFirst` minus the low bits; otherwise it is the low bits themselves. Both return paths then use this decoded position: the run path, where `best >= min(run + 1, kRunCap)`, and the plain triple-match path. The packing already assumes positions fit in 16 bits. I still need to check that the window bounds guarantee that, because the inversion relies on q ≤ 0xFFFF.

When the count does trip, `LongMatch(p, first, oldest)` still starts over from the full chain. The long candidates compared so far get looked at again. That is wasted work, but bounded by the count, and the result is unaffected. `LongMatch` also needs a look: its header says "some candidate is longer than 64 bytes", which now becomes "many". The file's header comment says the failure table takes over once a match passes 64 bytes, and needs the same update. The constant's comment should also stop saying the tie rule is "stop at first" and describe it as the oldest of the 516-byte matches.

A test should pin down that output is byte-for-byte unchanged. That holds if the simple scan and `LongMatch` always pick the same (length, distance). It should cover chains with zero, one, exactly eight, and nine long candidates, so both sides of the threshold are exercised. It should include several 516-byte matches at different distances, to check that the oldest wins on both paths. It should include several equal lengths between 65 and 515, to check that the nearest wins. It should include long runs, where the run branch and `RunMatch` interact with long candidates. Comparing against a reference that always uses the failure table, or never does, would catch any divergence.